For Q7XB, saving a request that carries a request order with lines never asks for the order's extra details. An RJEP request order needs its three-line justification, and an order-form request order needs its supplier. Users should be prompted for these after each such save, pre-filled with what is already stored, so the order goes out complete. The save itself must never be held open while the user types.

Today `Saving::saveData` commits the document and writes the document and request order numbers into `txtDocNum` and `txtRODocNum`. It then reports on verification and returns. The justification dialog `dialogs::EditRJEPRemarks` and the supplier dialog `dialogs::EditOrderFormSupplier` already exist and write to `tbinvrequestorder` when they close. Nothing in this path calls them, though. I'll call them right after the commit, once the order number is known, so no transaction waits on the user. I'll do it before the verification messages. The conditions are: the client is Q7XB, `requestOrderLines` is not empty, and the first line has an `itemId`. Kind 2 opens the remarks dialog and kind 3 opens the supplier dialog. Any other kind gets nothing.

For the dialogs to pre-fill, the screen has to remember what is stored. I'll add `RJEPRemarks` and `SupplierID` to `MainState`. `Opening::loadRequestOrder` fills them from the order it reads, or empties them when there is none, and `cmdNew_Click` clears them. Both dialogs' `Form_Unload` then return what they settled on. That way the state follows the user's answers, and a second save offers the latest values without a reread. Write errors still pass out of `saveData`.

A test should check four things. The Q7XB kind-2 and kind-3 saves each open the right dialog, pre-filled. Other clients and orders without lines see no dialog. After a dialog closes, the state holds the new answers.